When a new frame is added with `add … --codepage utf-8`, the forced code page should apply to the tag the way it does on `set`. UTF-8 cannot be written in that tag, so the new frame should be encoded as UTF-16 with a BOM. The add command should not mishandle the option or behave differently from set.

Today the add path seems to settle the new frame's encoding its own way, probably ignoring a forced code page or taking it at face value. The set path already treats the forced code page as belonging to the tag. When that is UTF-8, which this tag version has no encoding byte for, set falls back to UTF-16. I'll route add through the same decision instead of giving add its own rule, so the two commands cannot drift. The exact spot where set makes that choice still needs a look.

The test extends the existing "editor's rule for a new frame" case. It runs `add g TCON --codepage utf-8 --no-backup` and expects status 0. It also checks that the file now holds a TCON frame whose body is the encoding byte 1 followed by the FF FE BOM, meaning UTF-16 little-endian with an empty value. That pins both the fallback and the byte order.